The cropper has no way to trim a picture's plain border, so scanned or padded images keep their surrounding band unless someone crops each one by hand. We want a border-trim crop mode that finds the uniform frame around the content, within a tolerance and with a margin, and cuts it away. When no border is found, the whole picture is written and the report says so.

The public image-tools header gives decoding, preview, subject-sample and crop-placement helpers, but nothing that measures a border. I am declaring a static FindBorderTrim(path, tolerance, margin) returning an optional PixelRect, beside LoadSubjectSample, and forwarding it to the detection code in BorderTrim. The planner calls it only in TrimBorders mode, only when a trim request reads, and never when the picture's hand adjustment is a rectangle. The header comment has to carry the contract precisely, since the planner and the report depend on it. Tolerance runs 0–100 as a share of each 0–255 channel, and opacity counts as a channel. The margin grows the rectangle and is clipped to the picture. The border colour must appear on all four sides. Dust up to 8 pixels across is ignored. An edge may land at most one pixel outside the content, never inside.

Large pictures are searched first in a copy reduced up to 8 times, so thin faint lines can be missed. I state that rather than hide it. The function returns nothing when there is no border, when the picture is all border, or when the file cannot be decoded or held. The plan turns that into a remark instead of a refusal. Tests should cover uniform and transparent borders, borders shorter than the margin, noisy borders, a border on only three sides, and the one-pixel outward bound.